Registry-heavy installer runs get slow as keys gain many subkeys. Making a subkey, removing one, enumerating a key by index and walking a whole tree for a snapshot all cost more than they should, and it grows with the size of the tree. The walk also looks up each key again from its root path. The visible behaviour must stay the same. The NT family enumerates subkeys by upper-cased name, and the 9x family in creation order. Values keep their creation order. Big installer registries should be built, enumerated and snapshotted quickly without changing any output.

Today each Key keeps its index order as a vector of upper-cased names. AddSubkey puts the new name in with a lower_bound on NT, or at the end on 9x, and inserting into the middle of a vector shifts every later entry. RemoveSubkey scans that vector and compares strings until it finds the name. RegEnumKeyExA and RegSubkeys turn each stored name back into a key with subkeys.at, so every index costs a map lookup on top of the vector. The snapshot walk in the report code goes further. For every key it calls RegValueNames, RegGet for each value, RegSubkeys and GetKeySecurity, each by path, so each call resolves the key again from the root.

On NT the order I need is the std::map's own order, because the map is keyed by the upper-cased name. On 9x it is creation order. The map alone covers NT. For 9x I need one more fact per key: a creation serial, taken from a counter that only goes up. With that, the order can always be rebuilt from the map, on NT as it stands and on 9x after a sort by the serial. I make subkeyOrder a vector of Key pointers and pair it with a stale flag. A new key that comes last extends the cached order with a push_back. On 9x a new key is always last, and on NT it is last when its map position is the final one. Any other insertion only clears the cache and marks it stale. A single accessor rebuilds the order when it is next asked for.

I considered dropping the cache and walking the map on every RegEnumKeyExA call. That costs O(n) per index, so a full enumeration becomes quadratic again. Keeping the sorted vector with lower_bound also leaves the shifting cost in place. The lazy rebuild turns a run of inserts into one rebuild, and enumeration by index becomes a direct vector read. The accessor takes a const Key&, so the cache fields must be mutable.

Removal needs care. I take the removed pointer before ForgetRemovedKeys runs and before the map entry is erased. When the cache is fresh I erase that pointer with std::find, and the other entries keep their order. When it is stale there is nothing to fix. Values get an unordered_map for constant-time lookup. That is fine because valueOrder already carries their order, but I need to check that nothing iterates values expecting sorted names.

For the snapshot I move the walk next to the tree. It takes a root, a flag for security and a visitor, and it keeps an explicit stack of key pointers with their paths, so the depth of the tree costs no stack. I push the subkeys in reverse so that parents come before their subkeys in index order, as before. I read values through valueOrder with one lookup each. The report's WalkKeys then goes away, and its caller has to build its snapshot from the records, adding the root name to each path. I also need to check how it handled security for the root key, since the old walk skipped it.

The test should use a seeded pseudo-random mix of inserts and removals, on both Win98 and WinXP. It should include names in both cases, some coming last and some not, so the cache takes the stale path as well as the fast one. Every so often it compares RegSubkeys with the expected list, sorted by upper-cased name on NT and in creation order on 9x. It should also call RegEnumKeyExA at every index and check ERROR_NO_MORE_ITEMS one past the end. It should also confirm that values written out of order keep their creation order.